Qt's own dialogs (file pickers, message boxes) show English buttons and labels ("Yes", "Cancel") in an otherwise Japanese program. The screenshot tooling also cannot capture these dialogs as the author actually sees them. Both should show Japanese, and the screenshots should match what users meet.

In this header, QtDialogs implements notice, inputText and the other prompts, and it probably builds its QFileDialog and QMessageBox privately in the source file. Nothing loads Qt's translation, so the standard buttons and file-dialog labels stay in English whatever the program's language. The screenshot code in another file wants to grab the same dialogs, so I expose two factories here: makeFileDialog, which takes an accept mode, the program's "label|pattern|" filter form and a start path that is either a folder or a file to offer, and makeMessageBox, which takes icon, title, text and buttons. QtDialogs should then use these too, so the screenshots and real use cannot drift apart. Each returns a unique_ptr, so the caller owns the dialog and can show and close it without running exec.

I also declare installQtTranslation(QObject *owner), for main to call once. It returns false when the Japanese catalogue is missing, which should be tolerated, and the program keeps running untranslated. The owner keeps the translator alive. The header now needs QFileDialog, QMessageBox and memory. A test should check that the filter conversion still happens inside makeFileDialog and that a file path given as start is offered as the selected file.